Loading or saving a file from SQL can hang the server or exhaust its memory. Saving to a pipe with no reader, or loading from a pipe, waits forever in open. Loading from a device such as /dev/zero never ends. A text file too long for a query result comes back failing the statement or silently truncated. Only regular files should be read, saving to a readerless pipe should fail at once, and an over-long text result should be a clear error.

Today OpenForReading opens with a plain open and refuses only directories. A FIFO blocks in open until a writer appears, and /dev/zero opens and is read without end. BlobSaveToFile's open with O_CREAT has the same wait on a pipe. I'll open with O_NONBLOCK so the open returns at once. For writing, a pipe without a reader then fails, which should surface as "Unable to create file". After that I clear O_NONBLOCK with fcntl so reads and writes behave as before. For loading I refuse anything but S_ISREG and set errno to EISDIR for a directory and EINVAL otherwise. Checking with fstat after a plain open would not help, because the plain open has already blocked by then.

The server keeps a text result's length in 16 bits, so a text over 32765 bytes fails or wraps. LoadFromFile gains an optional max_length. It stops reading after the first NUL, since the server never sees past it. Because a CR LF becomes LF, a line end shrinks by at most one byte, so raw content beyond 2*(max_length+1) is certainly too long and can be refused early instead of held whole in memory. After line splitting, the length up to the first NUL is checked exactly.

The header comments need to say this. Tests should pin down several things. /dev/null, /dev/zero and a FIFO must raise IoError for both loaders, and the blob sink must get no calls. Saving to a FIFO must give kSaveNotCreated. A CRLF file must fit at 102 but fail at 101 with "Result longer than 101 bytes". A 4 MB file must be refused under 32767, and an early NUL must cut the text short.